The player's done byte can still receive a late 1 from a playback that was already ending when Play, Restart, Stop, ResetPlayerMode or Close ran. A pause or seek requested before playback stopped can also leak into the next Play. Each playback's signals and requests should stay confined to that playback.

The header contract says only the playback's own thread writes the 1 into the done byte, and never after Stop, Close, Play, Restart or ResetPlayerMode has returned. That does not cover a playback that has already started ending by itself. Its thread can be past the point where those calls look, and it writes 1 afterwards, possibly into a byte the caller now treats as belonging to a new playback. Requests have the same problem: a pause or seek flag set but not yet consumed survives the stop and is picked up by the next Play. I want each entry point to first wait for an ending playback to finish. I prefer that to only clearing the pointer, because a thread already inside its final write still holds the old pointer.

Open should forget the done pointer as Close already does, so a Restart right after Open writes nothing. Pending pause and seek requests are dropped whenever playback stops, ends or is closed. The entry points that start or stop playback probably need a shared wait on the ending thread, and the request flags need resetting there. Tests should race natural end against Play and Stop and check that no 1 lands after return. They should also check that a seek requested just before Stop is not applied on the next Play, and that Restart after Open leaves the byte untouched.